The test harness that builds the model context for controller tests has fallen behind the app. In the app, the controllers now share one agent daemon and one record of running agent operations, both reached through the context. The harness supplies neither, so tests cannot drive controllers that install or start the daemon through shared state. The harness should build the same context the app does. Tests need to be able to set the daemon's effects and inspect the operations record.

Right now `ControllerHarness::context()` fills a default-built `ModelContext` field by field. It sets the profile directory, announce, sleeper, clock, journey, attention and a `fail` callback that records the report, sets the overall state to error, shows the error and marks running phases failed. The app model now owns an `AgentOperations` and an `AgentDaemon`, and it passes them through `operations` and `daemon` in the context. The permission and setup controllers no longer take `daemonInstall` or `agentStarted` effects of their own. Without those fields set, harness-built controllers would probably dereference null pointers. I'll create the operations object in the constructor next to `Attention`, driven by the harness clock. I'll also switch to designated initializers, matching the app.

The daemon is the awkward part, because it takes a context itself. The app solves this by building it with `daemon = nullptr` and then patching the field. In the harness, tests need to set `daemonEffects` before anything is built. So the daemon can't be made in the constructor. I'll split the work: a private `baseContext()` assembles the fields, and `context()` lazily creates the daemon from `baseContext()` plus `daemonEffects` on its first call, then returns a fresh base context that now includes it. The daemon's own copy of the context has a null `daemon`, the same as in the app. Effects set after the first `context()` have no effect, and the header comment should say so. `launchAt` replaces `m_journey` while the daemon keeps the old journey pointer. That needs a look in tests that relaunch after taking a context. Tests should check that every controller built from the context sees the same daemon, and that the configured effects reach it.